Keyword lookup in the standard syntax-colouring parser creates a QString for every identifier it scans. Colouring is called for each line, so this is wasteful. Identifiers should be checked against the keyword list directly from the line buffer. The colouring result should not change.

Right now `ZodiDideStandardParser` copies the keyword list into a `QSet<QString>` when it is built. In `colourLine` it scans each run of alphanumerics and underscores, then wraps that range with `QString::fromRawData` to call `contains`. `fromRawData` avoids copying the characters. It still builds a QString object for every identifier, though, and `QSet<QString>` only accepts a QString key. I want to look up a `QStringView` over the range from `p` to `end`. The shared `WordSet` type in common can take that directly, so I'll use it for `keywords_` and build it straight from the `QStringList`.

The header must include `common/wordset.h` in place of `<QSet>`. I still need to check that `WordSet` has a constructor that takes a `QStringList` and a `contains(QStringView)` overload. The lookup must stay exact and case-sensitive, as `QSet` was. A test should check that keywords get `StyleKeyword` and other identifiers get `StyleText`. It should cover an identifier that is a prefix of a keyword, one with a keyword as its prefix, a keyword at the end of the line, and one identifier containing underscores.